Parts of the codebase are not laid out the way the project's formatter wants. Some lines run past the column limit, some sit short of it, and trailing comments are padded unevenly. The code should be reformatted to the project's style so that formatter runs are clean and later diffs stay small.

In this header, FieldDef's trailing comments on slot, max_length and heading are padded to one column, and the comment on the line just above (label) sits at a different one. The tDataA3 field list breaks before "dup" even though that name still fits on the first line. Both look like the formatter's output under different settings, or like hand edits that were never re-run through it. Nothing about behaviour is wrong: member order, types and default values stay exactly as they are, so struct layout and the pointer-to-member tables that use these fields are unaffected.

The right fix is to run the formatter over the whole tree, not to fix this one file by hand. The same drift probably also affects the cross-row checks, the compound-file reader, the xls fixture tests and the byte helpers, where long calls and throws go past the limit. The only thing to check afterwards is that the build and the existing tests pass unchanged. A formatting check in CI would be a better guard than any new test.